The header checks in `OpenWebp` are hard to read. One wrapped condition mixes "the dimensions are invalid" with "the canvas is over `pixelLimit`", and the return line that builds `WebpFrames` is long. I want this tidied so each rejection reason reads on its own. Which animated WebP files are accepted or rejected must not change.

Today `OpenWebp` rejects the file in one `if` when `features.width` or `features.height` is not positive, or when their product, both widened to `uint64_t`, exceeds `pixelLimit`. I'll split this into two checks: first positivity, then the limit. Because positivity is tested first, the height is known to be positive before the multiply. A `uint32_t` cast of height is then lossless, and widening only the width still makes the product 64-bit. Two values below 2^31 multiply without overflow in 64 bits, so the result is unchanged. This also mirrors the later canvas check, which widens only `info.canvas_width`. The comparison stays strict `>`, so a canvas of exactly `pixelLimit` pixels still passes.

For the return, I'll pull `features.has_alpha` into a named `const bool alpha` before constructing `WebpFrames`. That shortens the line and makes the int-to-bool conversion visible. It probably matches what the constructor already receives, but I should check its parameter type. Nothing else needs to change. Tests should confirm that zero and negative dimensions are rejected, a canvas exactly at the limit is accepted, one just over is rejected, and the alpha flag still reaches the frames object.